The service does not serve wellbore lists yet. It finds no factory for creating an EpiWell::WellBoreList, either stored in a project's store or storeless. Clients cannot create lists, query them, or subscribe to their change events the way they already can for wells, wellbores, velocities, log traces and picks. Make wellbore lists a supported entity type, with the same factory-finder behaviour the other kinds have.

Today the factory-finder test expects the well-related factories to be found by repository id and store, except for wellbore lists. It lists NewWellBoreListFactory under the store among the keys that must find nothing, which shows there is no list factory yet. Once I register the WellBoreList and StorelessWellBoreList kinds in the entity-kind table, that expectation becomes wrong. The stored NewWellBoreListFactory must be found under the store, and the storeless one must be found under the empty store, just as the pick and log-trace pairs are. Each key should return exactly one factory, which the existing loop already asserts.

The negative case is still worth keeping for lists. I plan to replace the old entry with StorelessWellBoreListFactory looked up under a real store. That pins down that a storeless factory does not answer a store-qualified key, mirroring the existing storeless pick and trace entries. Other tests need updating too. The entity-kind contract test needs the two new kinds. The "cannot be queried" message in the query tests probably now lists EpiWell_WellBoreList, so its expected text must match. I also want event tests showing that list changes reach subscribers in commit order for both stored and storeless lists.